When an ordinary photo, gradient or screenshot is opened for decoding, the reader reports it as an altered block picture, i.e. one that was resized with smoothing or recompressed. That misleads the user. Such a picture should instead be reported as not being a block picture at all. A genuinely altered block picture should still get the altered report.

Today FindReading has only two failures besides None when no exact reading exists. BlockSizeZero comes from the header. Altered is returned whenever no reading of the picture is exact. That means a photo or gradient, which has no grid of blocks at all, lands in Altered, and the user is told their picture was resized or recompressed. I want to tell the two apart by looking at the picture itself. I'll measure how strongly the colour changes along lines across and down fall on the edges of n equal blocks, using a Fourier-style rhythm score against a threshold. I pick the lines at golden-ratio spacing so that diagonal steps don't add up like grid edges. Altered then narrows to "no exact reading, though it shows a grid". The new value, NoBlockPicture, goes last in the Error enum, with a comment that names a photo.

The FoundReading comment has to list the new value. ErrorMessage needs a phrase for it; that probably still needs a look. Tests should pin a few cases to NoBlockPicture: a noisy photo, gradients that run across, oblong and radial, diagonal 8-pixel steps, a screenshot of text, and a plain fill. Resized and recompressed block pictures must keep returning Altered.